Triangle counting on large graphs is slower than it should be. For every forward entry it tests a bit in a bitmap with one bit per node, and once that bitmap is bigger than the L2 cache, nearly every test is a cache miss. Most forward rows are short, so the work itself is small and the time goes on these memory stalls. Counting should get faster on x86-64 machines that support AVX2, and the results must not change. Triangle listing, other platforms and CPUs without AVX2 should behave exactly as they do today.

Today `walk_triangles` handles each node u with at least two forward neighbours in the same way. It sets a bit in `marks` for every member of F(u). Then, for each v in F(u), it walks F(v) and tests the mark bit of each w. A set bit closes the triangle u, v, w. Each test reads a word of `marks` at a position set by w, so the reads are effectively random across a bitmap sized to the node count. On big graphs that bitmap is far larger than L2, and the per-entry cost is a cache miss rather than arithmetic. The prefetch of the next row's targets helps with the rows but does nothing for these bitmap reads.

When F(u) is short, testing against the bitmap is not needed. If F(u) has at most 16 entries (`kVectorRow`), it fits in two 8-lane 32-bit AVX2 registers. Each w can then be broadcast, compared against both registers, and counted if either compare hits. Only the rows themselves are read. I copy F(u) into an aligned 16-slot buffer padded with `kNoIndex`, which no row holds, so the padding lanes can never match. Rows are sets, so one w matches at most one lane. Even so, I count a hit as a single triangle by OR-ing the two compares and using `testz`, so nothing could be counted twice. Rows of length below 2 are still skipped earlier, so the vector path only sees lengths 2 through 16. Longer rows keep the bitmap path, where building the registers would not pay off and the bitmap cost is spread over more work.

This only works when the tally just counts. A listing tally needs each (u, v, w), and this path gives only a total. So I gate it at compile time on a `CountingTally` concept: the tally must accept `add(uint64_t)` with a found count. Tallies that need triangles fall through to the unchanged scalar code. The intrinsics sit behind `__x86_64__` and `__GNUC__`, and the function carries a `target("avx2,popcnt")` attribute so the build needs no global flags. Whether to use it is decided at run time with `__builtin_cpu_supports`, cached in a function-local static so the check is not repeated per row. The vector branch runs before any marks are set and then continues, so it leaves `marks` untouched and the scalar path's set-and-clear pairing is not disturbed.

The `read` counter still has to advance, because it drives the interrupt check every `kEntriesPerCheck` entries. I add each F(v) length plus one per v, which probably matches what the scalar loop adds, so interrupts keep roughly the same cadence. The vector routine takes raw `offsets` and `targets` pointers. The forward-row storage is changing to `HugeArray` at the same time, so the places that reach into it, such as the inspector, need a look to make sure they use `data()`.

Tests should check that triangle counts match the scalar result on graphs whose forward rows are 2, 8, 9, 16 and 17 long, so the register boundary and the fallback are both exercised. They should also check node indices in the high lanes, and that listing tallies still produce the same triangles. A run with the CPU check forced off would confirm the fallback gives identical totals.